The new whole-site commands (`site scan`, `site update`, `site restore`, `site runs`) are planned. `site update` needs to take `--banner NAME` and `--delete NAME` more than once. Today the shared argument parser allows each value option only once. The `site` line in the command list should also say that it can scan and update whole sites, so users can find these commands.

At present, ParseArgs knows only flag options and value options. By the header comment, a value option given twice sets `error`, and the value ends up in the `values` map. Every command goes through this parser, often via Context::Parse. So I want to add repeatability here rather than have `site update` scan its own arguments. I add a third list of repeatable options with an empty default, so existing callers are untouched, and Context::Parse forwards it. ParsedArgs gets a `lists` map holding every value in command-line order.

A repeatable option takes its value the same way a value option does: either inline after `=` or from the next argument. It gets the same "needs a value" error when nothing follows or the next argument is the `--` at `optionsEnd`. I also `emplace` into `values`, which keeps the first occurrence, so Has() and single-value lookups still work without reporting a duplicate. The repeatable check sits after the flag check and before the value check, so a name listed as repeatable never hits the duplicate error. The command table entry for `site` gets a longer description.

Tests should check three things. A repeated option yields all its values, in order, with no error. A trailing option with no value, or one right before `--`, still errors. A plain value option given twice is still rejected.